The window display test that asks a page for the pixels of a large image uses a 4096 by 4096 picture. That means 67108864 pixel numbers sent to the page as text, which probably makes the test slow and memory hungry in the page and the window. Please use a smaller image that is still large enough to show that a call made meanwhile gets its answer first.

Today run_program writes pattern_png(4096) to large.png and hands its path to main.html. The largeImage report then expects an array of length 67108864 with no wrong pixels, and a meanwhile call that comes back before the pixels and within a second. At four numbers per pixel, that array becomes one very long answer that the page has to parse and hold as a whole, which is probably where the cost lies. A streaming check like the one the bridge-side helper is moving to does not fit here: the array arrives in the page's own script, and the test only reads a summary.

So I shrink the image to 2048 by 2048. The expected length becomes 16777216, and I update the comment to say this is still about 60 MB of answer text. That is enough work that preparing it on the loop's thread would hold up the meanwhile call, so the test keeps its point. The report's other fields stay the same: array true, wrongPixels 0, and beforeThePixels and withinASecond both true. The page script probably needs no change, since it reports the length it receives, but I still need to check that it hard-codes no size.